The mapping from an input to the name of its VB handler is written twice. One copy is a local helper in this file, and the other is built inline in the log's `callOf`. If they drift apart, the lines-run view and the log will name different handlers. There should be one shared source for the handler name.

This file has a private `handlerOf` in its anonymous section. It returns "frame_MouseDown", "frame_MouseMove", "frame_MouseUp" or "cmbVel_Click" for each input kind, and an empty view for `Set`, because an assignment from outside runs no line of the rules. The log module's `callOf` repeats the same switch with its own local `handler` string, so the same knowledge lives in two places. I am moving `handlerOf` into the log module and declaring it in its header next to `callOf`. That header needs `<string_view>`. `callOf` then builds on it: `Pick` returns the bare name, `Set` keeps its assignment text, and every other kind appends the mouse arguments.

In this file I only delete the local definition. Its callers should then resolve to the exported `ui::handlerOf`, which I still need to confirm once this compiles, since the namespace qualification at the call sites may need a look. A test should pin down that `handlerOf` gives an empty view for `Set` and the expected name for each other kind. It should also check that `callOf` output for `Down` matches the documented "frame_MouseDown(1, 0, 7800, 7700)" form, and that `Pick` comes out without arguments.